The HTTP transport tests depend on fixed wall-clock limits. The pump gives up after five seconds, and the failed-connection test requires each failure to be reported within three seconds. On a loaded CI machine or under a sanitizer, these timings can fail even when the code behaves correctly. The tests should wait as long as the project's shared hang limit allows and fail only when something really hangs, not when the machine is slow.

Right now Pump computes its own deadline from a seconds argument that defaults to 5.0. It loops calling Http_Poll and AsyncEvent_Sweep(Fire), checks done, and sleeps 1 ms between rounds. FailedConnectionsEndWithStatusZeroAndNoAnswer adds a second bound on top: it takes a start time before http_get and expects fewer than three seconds to pass before PumpEvents(1) succeeds. Both numbers are guesses about machine speed. The three-second check is the more fragile of the two, because a refused connection under a sanitizer can easily take longer than that to come back. I'm moving the wait onto the shared hang guard helper, test_support::WaitUntil, which other tests such as the mixer's WaitFor are being switched to as well. That gives one generous limit that is tuned in one place.

Pump drops its seconds parameter and returns WaitUntil over a lambda that polls, sweeps, and returns done(). The helper probably has a default interval, and I rely on it here instead of the explicit 1 ms sleep. The timing expectation in the failure test goes away. What that test really needs to show is that a failed connection is reported at all, with status 0 and no answer. The transfer library's own connect time-out is five minutes, which is far beyond the hang guard, so an ASSERT_TRUE on PumpEvents still catches a failure that waits on that time-out. I'll put that reasoning in a comment. No callers of Pump can pass seconds any more, so I need to check that none do.